A token built by agent_token for the User-Agent still lets through "/" and other printable marks that HTTP tokens do not allow. A name containing "/" can therefore read as a second product. Tokens should hold only HTTP token characters, so each part stays a single, well-formed product.

Today token_character accepts any printable ASCII character above the blank and below DEL. It excludes only the two parentheses, the double quote and the backslash. That rules out blanks, control characters and comment delimiters, but it still lets through "/", ",", ";", "<", "=", "@", "[", "{" and similar. Those are delimiters in HTTP, not token characters. The "/" matters most, because inside a User-Agent it separates a product from its version, so a machine name or version string containing one would produce a misleading product/version pair.

Rather than adding more marks to the exclusion list, I'll switch to an allow-list that mirrors RFC 9110's tchar: ASCII letters, digits and the marks ! # $ % & ' * + - . ^ _ ` | ~. The rest of agent_token stays as the header comment describes. Rejected characters become '_', one per character or per non-UTF-8 byte, the length is capped at MAX_AGENT_TOKEN, and an empty result falls back to "unknown". The header comment needs rewording to list the allowed set.

Tests should check that "/" and other delimiters map to '_'. They should also check that every tchar mark passes through unchanged, that a non-ASCII letter becomes a single '_', and that NUL is rejected.